The game window can only be played with the mouse or touch today. Keyboard players have no way to take steps or dive. The arrow keys should step in their direction, and a held key should dive for as long as it is down. Keyboard-only players should be able to play the whole game.

The window class overrides the mouse press, move and release handlers. Touch input is funnelled through TouchAsMouse into TouchMove and TouchRelease. Nothing handles keys, so keyboard input falls through to Qt's defaults and the game ignores it. I'll override keyPressEvent and keyReleaseEvent. Arrow keys map to an Arrow value from scene/ArrowSteps.h and go to an ArrowStep helper. The dive key goes to DiveKeyDown and DiveKeyUp. I'm adding a diveKeyHeld_ flag because auto-repeat sends repeated press and release events while a key is down. The flag lets me start the dive once and end it only on the real release, probably by checking isAutoRepeat as well.

Edge cases: auto-repeat on the dive key, a release without a matching press, and keys the game doesn't use, which should still go to the base handler. The window probably also needs keyboard focus, which I should check. Tests should pin down that one arrow press gives exactly one step and that a held dive key starts and stops exactly once.